The startup test that checks what a monitor session reads when it loads hands the session the whole test world context, history file and clock included. The test should instead load a session that knows only its settings file, so it pins down just what load itself reads.

Today `loadSession` takes an `AppContext` from `world.context()` and passes its `settingsFile`, `now` and `historyFile` into `MonitorSession::Environment`. So every session this fixture loads knows where the history lives and which clock to use. A check on what is read at load can then probably pass or fail because of history handling or time, not the settings. Building the context may also do setup work of its own in the test world; that still needs a look. The comment above `TheSessionReadsTheMinimumAtLoad` also describes more than the test does, so I drop it rather than reword it.

I build the environment from `world.path("Config.ini")`. I leave the clock and history file empty and keep `nullptr` and `true` as they are. I don't add a context overload, because that would keep the coupling I want gone. Any other test in this fixture that relies on history through `loadSession` has to be checked. The test should confirm the session still loads from the config file alone.